A screen design can hold characters that a screen file cannot keep. Code 0 is dropped when the file is read, 13 ends a line, 26 ends the file, and a line feed in column 80 of rows 1 to 23 joins the next row onto its own. Today you can type such a character, or have one pushed into such a cell, and save without any warning. The file then reads back different from what was on screen. Typing such a character should be refused with the bell. Saving such a design should also be refused, with a message naming the cell. The design and any existing file should be left untouched.

Right now TypeCharacter works out PendingChar, calls PutCharAtCursor and moves the cursor on, with no check on the cell. SaveScreenFile and SaveToCurrentFile go straight to writeLinesOrReport and writeFileOrReport. So a design holding 26, or a line feed in column 80, gets written and then reads back shorter or reflowed. I'll put one predicate, storableAt(code, row, col), in the design header, so that typing and saving agree on what a screen file can keep. Code 0, 13 and 26 are never storable. Code 10 fails only at column kCols when the row is below kRows, because the last row has no next row to join.

Checking only at typing time is not enough. Insert can shift a line feed typed in column 79 into column 80, and other edits can probably place characters too. So saving needs its own pass: firstUnstorableCell scans rows and then columns and returns the first bad cell. refuseUnstorable shows "Cannot save: row R col C", fitted to kFileBoxInside, through showFileMessage. Both save paths check it before writing, so the earlier file stays as it was and CurrentFile does not change. When typing is refused, I clear PendingChar, print the bell and return before the cursor moves.

Tests should cover each side of the boundary when typing. 26 in any cell is refused. 10 at row 5 column 80 is refused. 10 at row 24 column 80, 10 at column 79, and 27 at column 80 are all placed. Each refusal rings exactly once and leaves the cursor where it was. For saving, the test creates the Insert case, then saves. It checks that no file appears, that there is one bell, and that row 22 shows the message for row 3 column 80. After the cell is cleared, the same save should write the full 1968-byte file.